When two voice layers each run their filter over the same frames, the stereo biquad filters them one after the other. Every filter's recursion stalls on its own dependency chain, so a layered patch pays twice the filter cost. We want two filters to be processable together in one pass, each on its own left and right channels, in place. Each filter's output must be the exact bits it would get running alone on either the SSE2 or the AVX path, so that pairing voices never changes the sound and the existing path-agreement guarantee still holds.

Today stereo_biquad::Run takes one Coefficients and one State and filters a left/right pair, with an SSE2 and an AVX path selectable by Path. The existing test, AvxAndSse2PathsAgreeToTheLastBit, runs a resonant low-pass and then a band-pass through both paths on odd run lengths (1, 3, 17, 511, 4, 2, 1000). It runs SSE2 in place and AVX out of place, and it checks samples and the final x1/x2/y1/y2 state bit for bit. That guarantee is what lets the engine pick a path freely.

The cost is in the recursion. Each output waits on the previous two, and with only two channels per filter the AVX register is half used while it waits. Voices that filter the same frames could share the work: put filter A's two channels in the low half of a 256-bit register and filter B's in the high half, and run the same Feed and Pair arithmetic lane by lane. That fills the register and lets one filter's latency overlap the other's. I'll add a RunPair beside Run, with and without an explicit Path, working in place. With AVX it builds PairConstants from both filters' Constants and transposes four frames of la/ra/lb/rb at a time. Without AVX it runs one filter after the other. StereoFilter gets a static FilterPair that forwards to it. In the voice, Process splits into Begin, the filter stage and Finish, so a caller can drive two layers' FilterRuns in step and pair only the stretches where both runs cover the same frames. Elsewhere it falls back to Filter alone.

I'm not widening Run to take arrays of filters, and I'm not interleaving the voices' buffers upstream. The in-register transpose keeps each voice's own planar buffers, and a fixed pair of two matches the layer case exactly. The hard requirement is bit-identity. Pair4 and Feed4 have to apply the same operations in the same order as the two-lane versions. Lanes never mix, so each filter's doubles come out identical. The float-to-double and back conversions also match per element.

The edge cases are the tail when frames is not a multiple of four, and runs of length 1, 2 or 3 that never reach the four-frame loop. State has to be loaded and stored per half through LoadPair and StorePair so that A's history never lands in B's State. The run lengths already in the test hit all of these.

The test needs reshaping to cover the new entry point. I'll rename it to say every path, alone or paired, gives the same bits. I'll build two Channels bundles, each holding coefficients, state and its own left/right buffers. One is the low-pass at 700 Hz fed a 300 Hz sine and noise. The other is the band-pass at 5000 Hz fed noise and a 2000 Hz sine, so the two differ in both inputs and coefficients. Across the same odd runs, each filter runs on SSE2 in place and on AVX out of place from the pristine inputs, and the pair runs through RunPair on the AVX path in place. The AVX result and the paired result are then each compared against SSE2, sample for sample and state field for state field.

The test still skips without AVX, and it keeps the RMS floor on the SSE2 right channel so that an all-zero result can't pass as agreement. Using different signals per filter means that if the halves were swapped or crossed, the comparison would fail rather than match by coincidence.